The key-figures pane shows the amount in field 1226 rounded to three significant digits, so larger sums lose their exact value. The renovation details page rounds the same amount the same way. Users want this figure shown as a money amount in whole euros in both views, and the two views must still agree.

Today the test expects field 1226 on `KenndatenSeite` to hold `WertText(kenndaten[4].first, 0xB800)`. It also expects entry 6 of the `sandetail::Seite` values to equal `RundeSignifikant(kenndaten[4].first, 3)`, which is three significant digits. That rounding is too coarse for a money amount. The other field checked, 1225, keeps its `0x3800` formatting through `WertText`.

I'm switching the amount to whole-euro rounding, and the pane will show it through the money formatter `Geldtext`. In the test, the pane string is built with `QString::fromStdString(Geldtext(...))`, and the details value is compared against `GanzeEuro(...)`. Both views then follow one rule, and the "details and pane agree" check still holds. The production code behind field 1226 and behind the detail page's seventh value has to change to match. I still need to look at whether `GanzeEuro` and `Geldtext` exist yet and how they round halves and negatives. The test should pin down the exact money text in the pane and whole-euro equality in the details, for every variant the loop covers.